The two streaming-separator tests, the default-method one and the refined-method one, each carry their own near-identical copy of the streaming harness. That copy pushes a song in pieces, gathers the emitted blocks, checks that the block starts are contiguous, and compares all eight channels bit for bit against a whole-song separation. The copies have already drifted: only the refined test checks the final frame count. I want one shared harness that both tests use, so every case checks the same things, including the frame count, and new cases are cheap to add.

Right now each test builds its own harness inside the case loop. It calls Separator::separate on the song with the case's options and asserts four stems come back. Then it sets up an eight-slot array of channel vectors and a sink lambda. The sink checks that each block's start equals the running expectedStart, advances that by block.frames(), and appends each of the eight channels. The test then creates a StreamingSeparator and pushes the left and right spans in slices of c.piece samples, where a non-positive piece means the whole song at once. It calls finish and compares channel j against whole[j/2].l or .r with firstDifference. The refined test also checks stream->frames() against c.frames, but the default test never checks the frame count. Apart from that and the sink parameter being named b in one copy, the two bodies are the same.

I want to split this into two free functions near firstDifference. The first streams a song with a given piece size and options and returns the eight joined channels. The second runs the whole-song separation with the same options and checks the streamed channels bit for bit. I could fold both into one helper, but keeping streaming apart from comparison means a later test can stream and then check something other than whole-song equality. Each test loop then becomes a single line after it sets up the song and options.

Moving the harness into a helper that returns a value has a gtest consequence. ASSERT_TRUE only works in functions returning void, so the check that create succeeded has to become EXPECT_TRUE followed by an early return of the empty array. That empty result then fails the later comparison, because firstDifference returns a non-negative index when the lengths differ. I expect that from its use as the sole equality check, but I should confirm it against the part of firstDifference above this hunk. The comparison helper returns void, so it can keep ASSERT_EQ on the stem count, which stops that helper (not the whole test) before it indexes into a short result.

For the frame count, I will check stream->frames() against song.frames() instead of c.frames. That works for both tests without passing the case struct through. It assumes the refined cases build their song with exactly c.frames frames, which the setup code probably does, but I should confirm that before dropping the case field from the check. The default-method test gains this check for free, which closes the drift.

The order of work changes slightly. The whole-song reference is now computed after streaming rather than before. Both use the same immutable song and options, and the streaming sink only touches its own captured state, so the result should not change. Still, if anything in the separator keeps shared state between calls, the order could matter, so I will run both tests at several worker counts to be sure. The NaN the default test plants mid-song stays in the song, so the helpers carry it through unchanged.

The tests still pin down the same properties as before. Block starts must be contiguous from zero at every piece size, including zero meaning one push. The joined output must match the whole-song separation bit for bit on all four stems and both channels, for every length and worker count. The streamed frame total must now equal the song length in both tests. Failure messages keep the stem and channel in the text.